The piece sink interface, the yield callback alias and writeTables currently live in the conversion header, so every caller that only wants to write output pieces must hand-roll its own string-collecting sink. Move the output-writing API into its own header and give callers a ready-made sink that gathers the text into a string, so tests and other callers stop duplicating that boilerplate.

Today the conversion header declares YieldCallback, the abstract PieceSink with its write(piece, mode) method, and writeTables itself. The piecewise parse test defines an anonymous PieceSink subclass that appends every piece to a public std::string and then compares that string with the expected text. I am moving these declarations into engine/output_writer.h and having the conversion header include it, so existing includers still see writeTables. The test also needs a reusable StringSink. Its take() returns the gathered text, probably by moving it out. It can replace the anonymous struct in this test and probably in other callers, which still need a look.

I leave the mode argument's meaning as it is. The old comment says modes below 2 start the output afresh and 2 and above append. The test sink ignored mode, so I have to decide whether StringSink should clear on a low mode. The expected text here must still match exactly. The test should keep pinning three things: the output equals the expected text, writeTables returns true, and yields happen on the large document.